A continuous test can't pick up where a saved series left off. Its timeline always restarts at zero, so new cycles land on top of the loaded ones instead of after them. Continuing a kept file should place new cycles later on the same timeline, after the file's last cycle.

Right now CycleClock::Begin sets lastTimeMs_ and anchorTimeMs_ to 0. In Place, the first cycle's time is just steadyStep. So every series begins at timeline zero, and a continued series, whose rows are rebuilt from a file, would collide with the old samples. I'll give Begin a starting timeMs and seed both lastTimeMs_ and anchorTimeMs_ from it. The first placement then becomes lastTimeMs_ + steadyStep. The caller works out where "now" falls on the rebuilt timeline. It takes the larger of TimeAtWall(wallMs) and LastEndMs() + 1, so a wall clock that went backwards can't land before the last row.

Defaulting the parameter to 0 in the header keeps the fresh-start path unchanged. Letting the caller pass a value is better than having the clock read the series itself, because the clock stays free of Series. Later placements already go through the anchor logic, so they should follow without further change. How the later-placement path uses the anchor still needs a look to be sure. A test should check that with timeMs 0 the behaviour is as before. It should also check that with a nonzero timeMs the first placed time is timeMs plus the steady step, and that later cycles keep advancing from there.